The test that loads a 2 MB article body can fail on a busy machine. The body view gives up after a fixed 20-second load bound and shows a load failure, even though the page is only slow to lay out. Tests need a way to allow a much longer wait for such bodies, while normal use keeps the 20-second limit.

Right now `DetailBodyView::load` schedules `giveUp()` with `Dispatch::after(kLoadBound, …)`. `kLoadBound` is a static constexpr of 20 seconds, so nothing can stretch it. The large-body test feeds in 2 MB. Under load the engine can take longer than 20 seconds to measure that, and the stall path then fires and fails the test for the wrong reason. I could simply raise the constant. That would weaken the real bound for users, though, so I'll add a static override instead. It is a file-local double read only on the main thread, where 0 means "use `kLoadBound`". A static `loadBound()` returns the override when it is positive, and `setLoadBound()` sets it.

`load()` has to use `loadBound()`. `bodyStalled()` in the controller should log `loadBound()` so the message reports the bound that actually applied, and the header comment should name `loadBound()` too. Because the override is global, it would leak into later tests. The test sets it to 600 and resets it to 0 through a `qScopeGuard`, even if the test fails. The test should confirm that the large body loads both with and without `stored`.